Listing a long paged collection allocates a fresh vector of rows, and fresh strings inside every row, for each page. The previous page's rows are thrown away just as the next page arrives. For large lists this allocation churn is wasteful. I want the paged list reader to reuse the storage of the page it just handed over when it reads the next page.

The visible behaviour must not change. A page read this way must hold exactly what a freshly decoded page would hold. No field value, leftover row, Meta or byte count from the earlier page may leak through, including when that page ended in an error.

Today Iterate calls a Fetch that returns a whole Result<Page<T>> for each page number. The consumer gets each row by move. The page is then discarded and the next fetch builds another one. Decode always starts from an empty Page. In the ScanJSON path its sink reserves kMaxPageSize rows and emplaces each row new. So every page pays for a vector and for each string and vector member of each row, even though the previous page's rows are still around with their capacity intact.

The fix is to keep one Page<T> alive across the loop and let the fetch fill it in place. I will add a FetchInto that takes a Page<T>& and returns a base::Error, and an IterateInto that owns the page. Before each fetch it clears Meta and Bytes, so a fetch that forgets them cannot carry stale values forward. Iterate stays as a thin adapter that move-assigns the whole page, so existing callers keep working. I prefer this to changing Fetch's signature everywhere, because only the list-pages caller needs the reuse. Rows are still yielded by move, and a moved-from std::string usually keeps no buffer. So the doc must say honestly that a row handed over belongs to the consumer until it returns, and that the storage is reused where it remains.

The decoding side carries the real weight. DecodeInto reuses rows by index. The sink keeps a `used` counter. On each row it either resets the existing element or emplaces a new one, then scans into rows[used]. Resetting means returning the row to a default-constructed row's values, not merely clearing it. A row type may default Note to "none" or N to 7, and an optional may be set from last time. That needs a json::ResetRecord that walks Fields and resets each member while keeping string capacity. Its behaviour belongs with the json record code and still needs checking there.

A failed row must not advance `used`, so the next row overwrites that slot. After scanning, the rows past `used` are erased, both when the scan succeeds and when it fails. The shape scanner may call Reset when a repeated "content" key starts the rows over, so Reset only zeroes `used` instead of clearing the vector. The tree path keeps building rows new, but it must now clear the vector first. DecodeInto also resets Meta itself, so an array body after a paged body reports no Meta. Decode becomes DecodeInto into a fresh page.

The ListPages helper moves to FetchInto and IterateInto, and calls DecodeInto on the handed page. The adjust hook runs over page.Rows in place, and a decode failure is still wrapped by PageDecodeFailure. The loop's checks for byte totals, page number advance and empty pages now read got directly and are otherwise unchanged.

Tests should pin down two things. First, decoding any body into a page previously filled from any other body, including malformed ones, a duplicated content key, nulls and an empty page with Meta, shows the same as decoding into a fresh page. That covers rows, byte count and page facts, with a row type whose members have non-empty defaults. Second, a long string's data pointer survives from one page to the next, row for row. ResetRecord itself needs tests that defaults come back and that string storage is kept.